When a question file is refused as too big, the program quietly swaps the name in the settings back to the file already loaded. A later 更新 then writes a name the user never chose. At startup in word-button mode, the too-big notice is overwritten and never seen.

Opening another file from the File menu drops the loaded file's unsaved answers. It also accepts a path containing a line break.

Wanted: the chosen name stays as the user gave it, the loaded table keeps its history under its own name, and the refusal stays visible. Answers are saved before switching files, and a line-break path is refused.

Right now ApplySettings returns nothing. On LoadOutcome::TooBig it sets s.QuestionFile to m.LoadedQuestionFile and shows QuestionFileTooBig. mnuFileOpen_Click relies on that rewrite: it treats a refusal as "the settings name no longer equals the path". The rewrite was there so the history would still be saved under the right name, since saving used the settings name. The cost is that the settings no longer say what the user configured. In Load, the too-big text is written inside ApplySettings. After that, word-button mode calls ShowCurrentQuestion, which replaces it with the first question's "no file" message.

I'll have ApplySettings return the LoadOutcome and drop the rewrite, so the configured name stays. Callers then read the outcome instead of inferring it from a changed string. That only holds together if saving the history uses the name the table was read from. SaveHistoryOrSay therefore moves to m.LoadedQuestionFile and does nothing when no table is held. ClearHistoryOrSay has to zero the loaded counts only when the loaded file is the one being cleared. The session and exit paths that track m.Unsaved belong to the same effort.

Load will keep the outcome and set QuestionFileTooBig again after the word-button step, so the refusal is the message that stays on screen. mnuFileOpen_Click gets three guards before it touches the settings:
- It refuses a path containing a line break with LineBreakRefused, probably because the name goes into the ini on one line.
- It saves the loaded file's history first.
- If that save fails, it returns and leaves the window on the loaded file, instead of switching and losing the answers.

Refusal is then simply ApplySettings() == LoadOutcome::TooBig. When nothing was read (missing file, or the loaded name doesn't match the path), the table is already cleared. m.Unsaved must also be reset there, or a later exit would ask about answers that no longer exist.

Tests should pin down the refused load: QuestionLineCount stays 2, LoadedQuestionFile is still the first file, and Settings.QuestionFile is the new path. The word-button startup with an oversized file should end with LabelCHK showing the too-big text. File→Open with a line-break path, and with a failing history save, should leave the loaded table and settings untouched. An open that reads nothing should leave nothing marked unsaved.